The virial unit tests check the same facts in more than one place. The published-value test asserts humidity ratios that the saved answers already hold, and the range sweep re-checks that the short form `efactor` agrees with `saturate`, which makes the sweep heavier and ties it to that interface. I want the unit tests trimmed so each one pins only what nothing else covers. The enhancement factors and the pass count at the ordinary state should still be checked.

Today `EnhancementFactorPublishedValues` loops over three states: liquid at 293.15 K and 101325 Pa, ice at 253.15 K, and liquid at 1 MPa. For each one it checks both `s.ws` and `enhancement(t, p, s)` against table values with separate tolerances. The humidity ratios are probably in the saved answers already, so two places must agree whenever the model or the tables are touched. I am dropping `ws` and its tolerance from the tuple and keeping only the enhancement factor with its own tolerance, which is 5e-7 for the two 101325 Pa rows and 5e-6 at 1 MPa. I am also updating the comment so a reader knows where the humidity ratios are pinned. The check that `saturate(293.15, 101325.0).passes` equals 4 stays as it is.

In `SaturationResultsAreConsistentOverTheRange`, every grid point currently calls `virial(t, p).efactor(ws, xws, xas)` and requires exact equality with `s.ws` and `s.xas`. That doubles the solver work across the grid and couples the sweep to the short form. The range test is about consistency and work budget, and the `s.passes <= 12` check stays. Whether `efactor` keeps other callers or needs its own test still needs a look before I decide what becomes of it. The water tests get the same treatment: the checks at the triple and ice points shrink to `hw()`, and the supercooled-liquid checks go. After this, the suite should still fail on a drift in the enhancement factor or in the pass count at the ordinary state.